The start-up failure tests repeat themselves. The logging workspace is set up twice: once in the fixture and again, copied by hand, inside the loop over failure cases. The "no modules" scenario also sits in a test of its own that checks less than the table-driven cases do. It only looks for one log line. It never checks that modules are released or that the log ends with the usual exit lines. I want every start-up failure checked the same way from one table, including the missing-modules case, with a readable label on each failing case.

Today `MainDataTest::SetUp` writes the test workspace and then appends a `[Logging]` section to `brambleton.ini` (DoLogging=1, LogPath=Log.log) so start-up logs into the workspace. `FailuresAreLoggedAndReleaseTheModules` makes a fresh `CTempDir` for each case and repeats the same append in one long line. Two copies of the same setup can drift apart, so I want one free function that takes a `CTempDir` and produces the logging workspace. The fixture's SetUp and the loop will both call it. It has to be a free function and not a fixture member, because the loop works on its own local directories, not on `m_dir`.

The separate `WithoutModulesNoFunctionBlockMatches` test removes `Modules/base.modl` and `Modules/flow.modl`, runs `InitInstance`, expects it to fail, and searches the log for the "Invalid block name in 'FunctionDefinition'->'FunctionBlocks'->'Block." error. It is really one more start-up failure. The table already checks more for each case: that `InitInstance` returns false, that modules are or are not kept until shut-down, that `GetModuleCount()` is zero after `ExitInstance`, and that the log ends with "Could not initialize program.\nProgram is exiting correctly.\n". It probably also matches the expected message against the log. Moving the missing-modules scenario into the table gives it all of those checks for free.

The table's entries each hold a file path and the content to write there, but this case deletes files instead. Rather than add a separate kind of action, I'll let a null `file` mean "both modules removed". The loop then either writes the file or removes the two module files. A comment on the field will spell out that meaning. For this case `modulesKept` is false, because no modules ever load, so `GetModuleCount() > 0` must be false right after the failed init.

Failures inside the loop are currently labelled with `<< c.file` on each expectation. A null pointer would only print as "(null)" there, so I'll switch to a `SCOPED_TRACE` at the top of each iteration, showing the file name or "no modules". Every expectation in the iteration, including the log checks, then carries the label, and the per-line `<< c.file` goes away. The `test::ResetProcessState()` call at the end of each iteration already isolates the cases from one another.

Once the standalone test is gone, the fixture's `Log()` helper has a single caller left in `LoadsModulesAndSettingsAndReleasesThemAtShutDown`. I'll inline `test::ReadLog(m_dir / "Log.log")` there and drop the helper, so the fixture holds only the directory and the setup and teardown calls. The check in that test, the order of the "Loading module" and "Reading data" lines, stays the same.

As a test, the new row pins down several things for the missing-modules case. Start-up fails. The function-block error is logged with its exact text. No modules are counted before or after shut-down. The log closes with the standard exit lines. The existing rows keep their current expectations.